Large read answers (path, events, graphs, values, triples, graph members, cypher and sparql queries) are slow and memory-hungry through the text call interface, because a full JSON tree is built and then serialized. Read answers should be produced as text directly, with output byte-identical to today's.

Today `Database::call_text` parses the argument text and hands every op to `call`, which returns a Json value that is then passed through `write_json`. For reads this means building a full tree of decoded values only to serialize it immediately, which is the cost for big answers. I want `call_text` to check `is_read(op)` right after parsing, resolve the view with `read::view_from_json` on the "view" member, and return the text from `read::run_text`. Errors at either step get the same `{false, write_json(err.to_json())}` shape as elsewhere. I'm also putting "sparql" in `is_read` so it takes this path. I still need to check how `call` currently handles sparql.

The risk is drift between the direct text and what `write_json` would give. The new `append_string`, `append_int` and `append_value` helpers exist to keep them byte-equal, and they fall back to the tree for escapes, invalid UTF-8, out-of-range integers and rare literal kinds. Tests should compare `call_text` output with `write_json` of `call` for every read op. They should cover strings with quotes, control characters and bad UTF-8, large integers, an empty path start, and error texts.